Much of the daemon's source is still laid out for a wider line length than the one the project now formats to. Function signatures, `log_event` calls and loop headers run well past the agreed width, and a few spots (trailing-comment alignment, include grouping) don't match the formatter's output. Running the formatter over the tree therefore produces noise in every change that touches these files, and the code reads poorly in side-by-side review. The whole tree should match the formatter exactly at the narrower width, with no change in behaviour or in any logged message.

In this file, `follow_file` has its full parameter list on one long line, and `scan_new_lines` and `check_watched_file` wrap theirs only after the narrower width. Three of the `log_event` calls put the format string and its arguments on a single line. The "Unable to set position" and "Unable to stat" warnings carry long literal messages, and the `for` over `config.watch_head.next` in `run_watch_loop` also overruns. The rest of the tree has the same pattern: `refuse`, `add_watched_file`, `write_pid_file`, `log_event` itself, `note_change_line`, `is_pending`, `add_device`, `clear_devices`, the `parse_command_line` and `start_daemon` declarations, and a test fixture helper. There is also one over-aligned trailing comment on `watch_head`, and an include block without a blank line before the project headers.

The cause is plain: the sources were last formatted for a wider limit. I'll reformat every file with the formatter rather than rewrapping by hand. Hand wrapping would drift from what the tool emits and leave the next person with the same noise. That means taking whatever the tool does, including splitting an `if (...) return ...;` onto two lines in `is_pending`, separating include groups, and tightening comment alignment. I won't reorganise code or rename anything while I'm in there; the change has to stay purely cosmetic so it is trivial to review.

The one place that needs thought is string literals. The formatter breaks the "Unable to set position on file '%s': %m (unnecessary config check-ins may result)" message into two adjacent literals. The compiler concatenates adjacent literals, so the format string `log_event` receives is byte-for-byte the same. The break also falls after "may ", inside plain text, so `%m` and `%s` stay whole in the first piece. I'll still check every split literal for a trailing space so no words run together. Other messages, like the unterminated "Multiple retrieval programs specified ('%s' and '%s'", just move to their own line unchanged. Fixing that text is a separate matter and I won't mix it in here.

Nothing about behaviour changes: the same calls happen in the same order with the same arguments. For verification, the project has to build cleanly and the existing tests, including the allocation-failure ones, have to pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard that keeps this from regressing.